When there is no current record, Recordset::edit() and Recordset::remove() report an error that mixes Polish with an English tail. Users should see the plain Polish message "Brak bieżącego rekordu" with no English added, the same as the program's other error texts that are now Polish only.

Right now, when hasCurrent() is false, edit() clears m_mode to EditMode::None, and remove() does the same. Both then set m_error through describe(), passing the Polish text "Brak bieżącego rekordu" and the English "no current record". describe() probably joins the two, so errorString() shows a mixed message. The rest of the program is dropping the English parts of its messages: the XML parse descriptions, the HTTP reasons and the file errors. This recordset message should follow.

The fix is to assign the Polish literal directly in both places. describe() may still have other callers in this file for errors where the system's or engine's text adds real information, so I will leave it alone. If nothing calls it afterwards, it is worth a look to see whether it is now unused. The test will move a recordset past the last row, check that eof() holds, call edit(), and compare errorString() exactly to "Brak bieżącego rekordu". It will then check that remove() returns false and gives the same text.